Script transfer progress in the command-line session should always name the transfer's stage as the transfer itself reports it. Today the session's caller has to supply a stage name, and a fallback to it is kept for transfers that do not name their stages. Transfers now always name their stages, so the fallback only adds a second source of wording that could disagree with the transfer's own.

The connection from CliSession to ScriptTransfer::progress uses a generic variadic lambda. When the signal carries three arguments, it forwards the stage, done and total. When it carries two, it puts m_transferStage in front, and that value is set by runTransfer from its stage parameter. The progress signal now always carries a QString stage plus done and total; the GUI's showProgress takes the same three arguments. So the two-argument branch is dead, and m_transferStage only repeats what the transfer already says.

I'll connect with a plain lambda taking (const QString&, int, int), the same shape as the FirmwareUpgrade connection above it, and drop the stage parameter and m_transferStage from runTransfer. If the signal's signature ever changes, a concrete lambda fails to compile; the generic one would quietly fall back to a caller-supplied label. Every caller of runTransfer needs updating, and the header comment about showing progress "as `stage`" is now out of date. A test should check that the CLI's progress line carries the stage the transfer emits.